Presentations are read outside the format dispatch today. The FFI detects the format itself, singles out Pptx, and opens the package a second time so the presentation reader can stay in the handle for slide rendering. Every other format gets detected twice. The dispatch should return whatever the handle needs, including the presentation reader, so callers detect and parse only once.

Right now detect::parse_bytes and detect::parse_file return a plain model::Document. That is why the FFI's parse_path and parse_memory first call detect_format or detect_format_of_file, send Pptx through their own read_presentation so the PptxParser can go into the handle, and hand everything else to the dispatch, which detects again. I'll have the dispatch return a result that carries the document and an optional presentation reader. read_package_with fills the optional only when the parser is pptx::PptxParser. The legacy readers leave it empty. The FFI then shrinks to a single into_handle that moves both fields across.

Every caller of the dispatch has to change. In this XLS test that means reading doc->document.format and doc->document.sections instead of reaching the document directly. The PPT and DOCX dispatch tests change the same way. The tests should pin down that Docx has no presentation reader and that dispatched Pptx does have one.